The UBL invoice writer builds each XML element line by chaining string additions: an opening tag, an escaped value and a closing tag. Every line makes several throwaway strings before it reaches the output. The same pattern runs through the party, address, tax, invoice-line and payment sections. We want these lines assembled from their pieces in one step, in one consistent style across all the writer code. The generated XML must stay byte-for-byte identical for Dutch, Danish and Belgian invoices, because recipients validate these documents strictly.

Right now every dynamic line in the party and address writers is built by adding literals and QStrings together with +, and the result goes to UBLadd. writeStreet, writeCountry, writePostalAddress, writeTaxScheme, writeSupplierParty and writeCustomerParty all do this. Each + makes a new QString temporary, so a three-piece line allocates at least twice before UBLadd copies the text into the document. The tax-total, invoice-line and payment writers repeat the pattern, sometimes with five pieces, such as the currencyID attributes. The output is correct. The cost is needless churn, and the wrapped multi-line additions make the code harder to read.

The fix is to let UBLadd take the pieces themselves, as a braced list, and append them in order to the output. The list probably has to hold some type-erased string view. The pieces mix plain char literals, QString values from escapeXMLdata and amount, and a QLatin1StringView built from the category code in writeTaxSubtotal. A QStringView-only list would not accept the Latin-1 view. I also considered QStringBuilder-style `%` chains. They would remove the temporaries but keep the noisy layout, and they depend on build flags. A braced list reads almost like the XML it produces. The existing single-argument UBLadd calls with QStringLiteral stay as they are.

Lifetime is the edge case I have to respect. The list holds views into temporaries such as escapeXMLdata(parts.at(0)) or QString::number(i + 1). Those temporaries live until the end of the full expression, so they are valid for the whole UBLadd call. UBLadd must copy everything into its buffer before it returns and must never keep a view. Empty pieces have to work too. In writeStreet, the fallback sets the building number to an empty QString, and that must still give an empty BuildingNumber element.

The Danish CompanyID line in writeSupplierParty needs care. Today it picks between two concatenated QStrings with a ternary and then appends the closing tag. In the new form the ternary chooses only between the two opening-tag literals, and reg and the closing tag become separate pieces. The two literals have different array lengths, but both decay to const char*, so the conditional is well-formed and converts into the list element like any other literal. The customer EndpointID and ID lines already keep the attributes in their own QString, which simply becomes one more piece.

All the literal text must be carried over exactly. That includes the double space in the CompanyID schemeID tags and the partial tags like "<cbc:EndpointID" that the attributes string completes. The goal is no change in output. The header declaring UBLadd needs the new overload. The other writer files change at the same time, so the whole writer uses one idiom and nothing still builds lines the old way.

A test should generate complete invoices for NL, DK and BE settings and compare them byte-for-byte against output from the current code. Those settings cover the KVK and BTW party identifications, the Danish CVR and GLN endpoint branches, and the Belgian VAT scheme. The test should include values that need escaping, such as an ampersand in a name, and a street line that cannot be split into street and number. It should also check that empty optional fields like the telephone are still skipped, and that an empty contact person still gives an empty Name element.